The "overrun" test command on the fake video encoder is meant to produce a notification that is already stale when the reader gets it. Today it sends the notification for the first frame right away and only then writes a whole lap of unannounced frames. So the reader can act on the notice before the overwrite happens, and the stale-frame path is not reliably exercised. The notice should reach the reader only after the lap has overwritten its slot.

Right now the frame/overrun branch calls VencProduce with notify true for the first frame. That call writes the slot and sends the notification in one step. The overrun loop then produces VIDEO_SLOT_COUNT frames with notify false. The reader may already have read the notice and the slot while those frames are still being written, so whether it sees stale data depends on timing. To make it deterministic, writing the frame and sending its notice have to be separate steps. I'm splitting VencProduce into VencWriteFrame, which writes the frame and fills the record, including any bad_len fault, and VencNotify, which sends the record and updates notified or dropped. VencProduce stays as a thin wrapper so the other callers behave as before.

A delayed flag inside VencProduce would be an alternative, but the caller would still need to hold the record, so splitting it is cleaner. One behaviour change: VencWriteFrame now builds the record even when notify is false. That is probably harmless, except it may mean a pending bad_len fault is now used up by an unannounced frame; that needs a check. For "frame", the write-then-notify order is unchanged. A test should run overrun and check that the notice's slot and lap are older than the current ones when it arrives.